Building the per-texel shade tables costs a full pass over 256 texel values each time the raster state or diffuse colour changes. Today only the most recent state's tables are kept per drawing thread. When a frame draws characters tinted at several different levels and they alternate, every switch throws away the tables and rebuilds them, even though the same few combinations come back frame after frame. Previously built tables should stay reusable across a small set of recently seen states, so alternating tints stop forcing rebuilds. Shading results must not change.

Right now `cShadeTables::Build` keeps one thread_local slot. It holds `lastKey`, a flag `haveLast`, the 4×256 `lastTable`, and the derived `lastAlphaConstant` and `lastConstantAlpha`. When the key differs (key means the color/alpha ops and args, the texture factor, the diffuse and whether a texture is bound), it re-runs `ShadeTexel` for all 256 texels. That works when one thread draws a run of identical states. When tinted characters at a few levels are interleaved, the key changes on almost every draw and the cache misses every time.

My fix is to turn the single slot into a small thread_local array of entries, each holding the key, a filled flag, the table and the two alpha facts. Lookup starts at the index of the entry used last and wraps around the array, so the usual case of a repeated state matches on the first probe. On a miss I overwrite entries in round-robin order using a `next` cursor. I prefer that over LRU bookkeeping because with a handful of entries it costs almost nothing and is good enough. A hash map is overkill for this few keys, and the equality compare on nine DWORDs is cheap. Keeping everything thread_local avoids locks, same as before.

`abTable` points into the entry's storage, so an entry must not be overwritten while a caller still uses that pointer. Before, the pointer was valid until the next rebuild on the same thread, and the same holds now. A miss can now evict an older entry that an earlier `cShadeTables` on this thread may still point to. So I need to check that callers finish with the tables before calling `Build` again. That was already required in the single-slot version, where any key change meant overwriting. I also fix the alpha-constant lambda so it captures the first alpha value. It should not reach into a thread_local array by name. The `filled` flag keeps zero-initialised entries from matching an all-zero key.

Tests should pin down a few behaviours. Alternating between two or three states gives tables identical to a fresh build. A state that hashes nothing special but equals an all-zero key still builds correctly the first time. Cycling through more states than the array holds evicts entries and still produces correct output when an evicted state comes back. `bAlphaConstant` and `byConstantAlpha` match the rebuilt table.